The Pelka arcade page and the ZT arcade page each carry their own copy of the same arcade machinery: the search field handler, the preset combo box refresh, the menu box styling, the fonts, the look and feel and the thread listener teardown. Every fix has to be made twice, and the two copies drift apart. The shared behaviour should live in one place, so both pages behave the same and stay in step.

Today PelkaArcadeComponent derives directly from Component, Timer, the slider, button, combo box and text editor listeners, ResizableEditor, the filter and internet-infos thread listeners, KeyListener and ChangeListener. It owns its own services, filter, fonts, hints, presetMenu and look and feel. Its textEditorTextChanged runs cabinetSearch::searchFor on the searchField and then updates the clear-search picture and button, and rebuildPresetComboBox refreshes presetMenu into presetComboBox. ZTArcadeComponent has a textEditorTextChanged that is identical, and its own changeListenerCallback for its hints. These are the same engine written twice.

I am moving that engine into a common ArcadePage base. It is built from the services, the arcade table and the page table, and it takes over the listeners, the search handling, the preset block and the thread unregistration. Plain helper functions in a shared file would be the other option, but the duplication here is in the inheritance list and the listener wiring, so a base class is what removes it. Once this is done the Pelka page drops its overrides, the CabinetSearch include and the local makeMenuBox. Its destructor calls unregisterFromThreads after flows.reset(), so any running dialog still ends first. I need to check that ZT's hint animation still gets its change notifications through the base, and that the base's setup runs before buildChildren. Tests should pin down that typing in the search field still filters and toggles the clear button on both pages, and that destroying a page while a dialog is open does not touch freed state.